The fuzz/property test helper that checks two doubles for bit-for-bit identity compares their raw memory bytes. I want it to compare the doubles' bit patterns as whole 64-bit values instead, so the check reads clearly and is typed. Results should not change: same sign, same NaN payload, same zero.

Right now sameBits runs std::memcmp over the two doubles' bytes. That works, but it is untyped byte handling for what is really a comparison of two 64-bit patterns. It also leans on cstring's memcmp for one spot, and a reader has to think about sizeof and addresses to see that it is correct. Converting each double with std::bit_cast to std::uint64_t and comparing the integers says exactly what is meant. It keeps bit-exact semantics, so -0.0 still differs from +0.0 and identical NaNs still compare equal, both cases where operator== on doubles would give the wrong answer.

I need to include the bit header. cstdint is already included for the integer type. This requires C++20, so the build standard probably needs a check. Other memcmp uses may keep cstring in place, and that also needs a look. Tests should keep confirming that signed zeros and distinct NaN payloads compare unequal while identical values compare equal.